The topic selection dialog shows its window title and button captions ("Topic Selection", "Select topic", "Cancel") as fixed English strings, so a translation can never replace them. These user-visible texts should be translatable, like those in the other dialogs, so the interface can be localised.

In the TformSelection constructor, the window title and the captions of buttonSelect and Cancel are built with QStringLiteral. That is a compile-time string which never goes through Qt's translation machinery, so lupdate cannot collect it and an installed translator cannot replace it. The fix is to wrap these three texts in tr(), which TformSelection has as a QDialog subclass, most likely with Q_OBJECT; I should confirm that, or the translation context will be wrong. The other dialogs are getting the same treatment, so keeping to plain tr() keeps things consistent.

The setObjectName calls stay as QStringLiteral. Object names are identifiers used by code and tests to find widgets, not display text, and translating them would break those lookups. A test should check that, with no translator installed, the title and captions still read exactly as before, and that the object names "buttonSelect" and "Cancel" still resolve.